In Level detection mode, when a capture is cut at the maximum length while the sound is still ringing, the tail that follows opens a new capture at once, as if it were a fresh hit. That tail should be ignored until the input has gone quiet, as the Onset mode already does.

Right now `blockedUntilQuiet` in CaptureRecorder belongs only to the Onset mode. In Level mode, when a capture reaches `counts.maxCaptureSamples` without ending (`endIndex < 0`, and `silenceRunSamples` is still short of `counts.silenceEndSamples`), it closes. The next chunk then waits only for the level to reach `startThreshold`. A sustained sound is still above that, so its remainder becomes a bogus new capture. I can reuse the existing flag instead of adding a separate Level-mode state. When finishing a capture in Level mode, I set it only for a full-length cut that is still sounding. Then, in the start-search branch, I walk the samples and count consecutive ones below `silenceThreshold` in a new `quietSinceCut` member. Any louder sample resets the count, and the block clears once the count reaches `counts.quietGapSamples`.

The block must not depend on `startThreshold`. A tail that dips below the start level but stays above the silence level is still the same sound. Captures that end on silence, or that are cut short by `endIndex`, must leave the flag untouched. The reference model in the tests needs the same blocked state and quiet counter. A test should pin down three things. A long sustained tone yields exactly one capture. A new hit after a long enough quiet gap is captured. A gap that is one sample short keeps it blocked.